In the Landlock sandbox, a root checker runs every program as the single "nobody" user and hands each run's folder to that user. Runs from different checks therefore share one identity, so nothing keeps one run away from another's files or processes. The run's folder, which serves as its /tmp, is also always writable, even for programs given no room for files, and no disk bound limits what they put there. Runs should instead run as the user that belongs to their own check, and the folder should be writable only when the sandbox grants room for files.

Today `RunFolder` chowns the fresh folder to `unprivileged_id` when the checker is root. `Prepared` always adds that folder to the Landlock write reach, and each run decides its user as `unprivileged_id` when it drops root and `getuid()` otherwise. The bubblewrap side now takes its user from `run_user_of(request.sandbox)` and sets a new `Confinement::user` field. `Sandbox::tmp_bytes` now defaults to 0, meaning no room for files. Landlock has to match both: the same per-check user, and no writable /tmp where the sandbox gives none.

I will work out the user once in `Prepared`, in a `user_` member. It is `getuid()` when the checker is not root. It is `unprivileged_id` for an empty batch, where there is no sandbox to ask. Otherwise it is `run_user_of(requests.front().sandbox)`. `RunFolder` takes that uid as an explicit constructor argument instead of hard-coding nobody. This makes member order matter: `user_` has to be declared before `folder_` so it is set before the folder is chowned. The confinement gets `confinement.user = user_`, and the limits code that used to re-derive the user reads `user_` too, so the two cannot drift apart. Taking the first request's sandbox assumes a batch belongs to one check. That is probably how run_all is called, but it still needs a look.

For the folder, the reach now always includes it for reading, and adds it for writing only when a request has `tmp_bytes > 0`. A single ruleset serves the whole batch, so if any request gives room, every run in the batch can write there. I cannot size a directory with Landlock, which is why a run with no room gets a read-only folder and not a small one. Bubblewrap gets the same effect by remounting its /tmp read-only.

Tests should run as root and check several things. A run's uid and the folder's owner should equal the check's run user. With `tmp_bytes` left at 0, writing into /tmp should fail, and with a positive value it should succeed. A non-root checker should still run as itself, and an empty request list should still construct without asking for a user.